Stopping a conversion task does nothing while its input is still being opened, or while a read is blocked. For example, a FIFO that nobody writes to yet keeps the task hung inside FFmpeg indefinitely, and the stop request is ignored. When a task is stopped, opening and reading its source should give up promptly, and the task should end as stopped rather than failed.

Right now SourceOpener::Open starts from a null AVFormatContext pointer and lets avformat_open_input allocate the context. That leaves no chance to install an interrupt callback before the open blocks. FFmpeg checks the callback inside its I/O, so it has to be on the context before the open starts; the file's I/O context takes it over from there. So I allocate the context with avformat_alloc_context, report ENOMEM through AvFailure if that fails, set interrupt_callback from the stop flag, and then open. On failure avformat_open_input frees the context itself, so the existing error path needs no extra cleanup.

The flag has to be a std::atomic<bool> on the task control, set in RequestStop alongside the mutex-guarded bool, because FFmpeg polls it from the thread doing the I/O without the lock. The parameter defaults to null so the preview decoder and other callers keep their current behaviour. The demuxer passes the flag through. RunTask maps an interrupted open to Stopped when a stop was requested, and maps AVERROR_EXIT from a read the same way. A test should stop a task that is waiting on an unwritten FIFO and expect it to return Stopped rather than Failure.